The port resolver test's no-ports case checks for the full phrase "no MIDI input ports" and keeps a one-use local for it. Any harmless rewording of that message would break the test. It should pin only what matters: the no-ports result, and that the text names the input direction.

Today the test resolves "0" against an empty port list and stores the result in `none`. It checks that `match` is `PortMatch::NoPorts`. Then it passes that result to `DescribePortResolution` with "input" and a count of 0, and looks for the exact substring "no MIDI input ports". That substring ties the test to wording it doesn't need. The useful fact is that the message says there is no MIDI input, which sets it apart from the output case. Matching "no MIDI input" keeps that check and lets the rest of the sentence change freely.

The local adds nothing, so I call `ResolvePort({}, "0")` inline in both checks. This assumes `ResolvePort` is a plain function of its arguments and gives the same answer each time. It probably is, but I still need to confirm that. The rows loop above stays as it is. This is the same kind of tidy-up as moving the interrupt-before-start case out of the `TransferRunner` table into a direct check.